Parsing large JSON documents is slower than it should be. Most documents are arrays and objects full of small scalars and short plain ASCII strings without escapes. For each of these the parser pays the full general-purpose cost: a separate call per member value, and a byte-by-byte walk through every string that is built for escapes and non-ASCII input. Throughput on typical input should improve. Parse results, error codes, error positions and the nesting limit must stay exactly as they are today.

Right now `parse_value` is an ordinary function. `parse_array` and `parse_object` call it once per element, and it dispatches to scalars or recurses into containers. `parse_string` runs a single loop from `p_`. That loop keeps a `run` start so plain bytes can be copied into scratch when an escape appears, and it tracks `escaped` and `ascii` for every byte. That general path is heavy for the usual case of a short string with no backslash, no control byte and no high byte. `skip_blank` also goes into its loop even when the next byte is already a token.

I want a fast path for each common case, with the general code kept out of line. I force-inline `parse_value` into the container loops so a scalar member costs no call, and I mark `parse_array`/`parse_object` noinline so the recursion stays bounded and code size does not grow. That is better than inlining everything or rewriting as an explicit stack, which would touch the depth handling and `kMaxJsonNesting`. For strings, `parse_string` becomes a small always-inline front end. It uses `scan::find_string_special` to jump to the first quote, backslash or other special byte. If that byte is `"`, it emits a view over the input with the flags (false, true), meaning not escaped and ASCII, and advances `p_` past the quote. Otherwise it hands off to a noinline `parse_string_rest`, passing the scan position. The rest keeps `run = p_`, so everything before `p` is still treated as pending plain bytes. In `skip_blank` I return at once when the byte is above space.

I need to confirm that `find_string_special` stops on every byte the old loop treated specially: control characters, bytes ≥ 0x80 and the backslash. Otherwise the fast path would mislabel a string as ASCII or accept a raw control byte. It must also return `end_` when no special byte is found. Tests should cover empty strings, plain strings, strings with an escape or a non-ASCII byte after a long plain prefix, an unterminated string at EOF, deep nesting at and just past the limit, and leading whitespace of each kind.